The runtime can read its own LZ77 stream format but cannot write it. Start-up still lexes the library's source text on every launch. The build should be able to write a compressed boot image that start-up decodes in place of that text, so the runtime needs a matching compressor.

This header declares only the decompressor today. Its comment calls the format decompression only, and it offers `decompress` and `free_buffer`. Start-up is moving to loading the library's sources from a boot image through kivbin, with text lexing kept only as a fallback. Some build step has to produce those compressed images. Pulling in a third-party codec would not match our own stream, so I'm adding `compress` beside `decompress`. It returns a `std::vector` because the build side doesn't need the runtime's buffer ownership. The header comment and the new include need updating to match.

For matching I'll use greedy search over hash chains with one step of lazy evaluation. A match is emitted only when its encoding is shorter than the literals it replaces, so short matches never make the output grow. Edge cases are an empty input, input shorter than a minimum match, long runs that overlap themselves, and the header's 32-bit sizes. A test should round-trip many inputs through `decompress`, check the header fields, and confirm that highly repetitive data actually shrinks.